When an album finishes while the main window is hidden in the tray, no album list appears, because that window has not been built yet. The user should get a modeless album list so they can pick the next album while the tray keeps working.

Today QtWindowPort::showListAlbom has an empty body, and a comment in the port lists the album list as a window that is not built yet. So endOfAlbum, when the form is hidden and not told to go on, asks the port and nothing happens. The tray's album list item calls the same empty method. I plan to build the list window on its own model. The port will create it with new and show it modelessly and without an owner. The main window is hidden at that moment, so parenting the list to it makes no sense. A modal exec would block the tray, so that is out. Because the window has no parent, it must delete itself when closed.

The callers need to change too. endOfAlbum will call a show function that sits next to the model. The tray item will stop opening a window of its own and instead bring the main window back with the focus in lstAlbomy. Its row in the menu-to-window test goes, and a new test checks the focus. A window test should pin down the following. The window is a fixed Tool window that stays on top and is centred. Its size matches the design's twips. It lists the albums with the open one selected, and it takes the main window's heading as its caption. No modal widget is active after the port returns.